Several core modules still carry opaque names that say nothing about what they hold: Declaration_Module, Zevivav_6_Module, ZZZZZ, MIDI_Module, P6_FunctionsModule and Declarations. So do some globals inside them, such as EVL_EDIT, EVL_PROG and App_App_Path. Anyone reading the patch maker model, the parameter panels or the MIDI tests has to look these up to learn that one is the edit buffer and another the parameter table. The modules and their globals should get names that describe their contents, and every user should move to them. Behaviour must stay exactly the same.

The patch maker model reaches into shared state in several places. It reads stored programs from EVL_PROG through sourceOf, bounded by BankRows and ProgramsPerBank. It edits the program behind EVL_EDIT when applying a layer or a group and when adding to the library. It looks up group names and parameter entries through Zevivav_6_Module's GrpName and ParV. It formats program numbers with Declaration_Module::FormatPrg and sends the edit buffer with ZZZZZ::Send_Edit_Program. The logic is sound, but the names hide meaning. A reader cannot tell from "Zevivav_6_Module" or "ZZZZZ" what lives there, and the include list gives no hint either.

Names are the whole problem, so I plan a pure rename across the project rather than wrappers or aliases. Declaration_Module becomes SharedState and Zevivav_6_Module becomes ParameterTable. The sender that was called through ZZZZZ is now called as ProgramSenders::Send_Edit_Program. This file already includes the ProgramSenders header, so ZZZZZ was probably only an unclear namespace name, and moving the call there aligns the call site with the header. EVL_EDIT becomes EditBuffer and EVL_PROG becomes BankPrograms. Keeping the old names as aliases beside the new ones would be easier in the short term, but then two vocabularies would live on side by side. I prefer one clean switch, with the compiler finding every leftover use.

Several other renames don't appear in this file but show up elsewhere. MIDI_Module becomes Midi and the ZZZZZ_Dumps header becomes ProgramDumps. Declarations becomes AppGlobals, with App_App_Path renamed to AppFolder. P6_FunctionsModule becomes GroupClipboards on the core side. On the editor side, ViewSwitching appears where the old editor P6_FunctionsModule include was. The parameter group panel, the MIDI tests and the end-to-end tests all need their includes and qualified names updated. I will also sort the include lists alphabetically while I'm there, since several of them are already out of order.

Member names that other code may rely on stay as they are, to keep the scope small. In this file that means ParV, GrpName, FormatPrg, Fun_SetLayer, Fun_SetGroup, UNDO_PARAM, SendParamChange and AddFromOutsideBankManager. In other files it includes SysexFilter and MIDI_IN_STRING. The selector bounds check in sourceOf, the 'U'/'F' prefix logic against FirstFactoryBank, and the restore path for volume, arp and tempo all keep their current behaviour. Only their qualifiers change.

I need to watch for edge cases from unqualified uses. Tests that say "using namespace Declaration_Module" and then refer to EVL_EDIT or EVL_PROG bare will need both the using-directive and the bare names changed. A header that declares the old globals as extern must be renamed together with its definitions, or linking will fail. Some places may compare against the old module name or global as a string, for example in logs or saved settings. If so, they probably need a look, although nothing here suggests it.

For testing, the existing MIDI and end-to-end suites are the main guard. After the switch to EditBuffer and BankPrograms, they should still check that incoming NRPNs update the edit buffer byte. They should check that a program dump lands in the expected bank slot and that the port search still finds the loopback instrument by name. For the patch maker, a test should confirm that a group copy from a valid selector changes the edit buffer. It should also confirm that an out-of-range bank or program still yields no source and leaves the edit buffer untouched. A clean build with no leftover old identifiers is part of the check.